There is no scene test showing that a pickup placed on a tile actually appears on screen. I want one that sets a pickup on a tile and checks that something visibly floats over the middle of that tile. Then a regression that stops pickups from being drawn, or draws them in the wrong place, gets caught.

The GameScene tests build a board from rows through SceneTest::start, which takes the rows and a list of tiles that fall at two seconds. It has no way to put a pickup on a tile, so no scene test can draw one. I'll give start an optional third argument, a list of position and pickup-kind pairs, and apply each to the tile's pickup field before fetchResources. The new argument defaults to empty, so existing callers keep working, and the header needs <utility> for std::pair.

The test draws the same small board twice with the pickup at tile {3, 1}, once with kPickupNone and once with kPickupExtraLife. I hide the game with setHidden(true) so nothing else covers the spot. Then I sample the pixel at {3.5, 0.6, 1.5}, a point floating above the middle of that tile, and require the two colours to differ by more than 60 in colorDistance. Comparing against the no-pickup frame avoids pinning an exact colour. If it fails, the message prints both colours in hex.